When the emulated screen changes in the browser build, the page is sent every changed row at the monitor's full width, even when only a few pixels moved, such as a cursor or a small menu update. That copies far more pixel data into the page's canvas than needed on every frame. The page should get only the part of the changed rows that actually differs from what it already shows.

Right now the bridge to the page, web_present_rows through PresentRows, takes a picture's width and height plus a span of rows. It views width times (end minus first) times four bytes of RGBA in the program's memory and hands them to Module.page.presentRows. The screen code can only say which rows changed, so a change of a few pixels still copies whole rows. I am narrowing what is sent to a rectangle. PresentRect also takes columns left..right-1. The memory view becomes (right - left) times (end - first) times four bytes. The header comment now says the rectangle is packed row by row, and the call goes to Module.page.presentRect.

The page's JavaScript still needs a presentRect that writes that packed block at column left and row first. WebScreen keeps a copy of what the page was sent, sent_ at sent_width_ wide, and Send compares against it to find the differing columns. Send returns false when nothing differs, so no empty rectangle is sent. When the width changes, the kept copy no longer fits and probably needs a full resend. A test should pin down that a change in one column sends only that column's bytes at the right offset. It should also cover a change at the last column, where right equals width, and a change of mode width.